The Help menu item in the main window opens a fixed web address that may not exist, so users can end up on a dead page. Help should open the help page that ships beside the program, so it works offline and matches the installed version.

Right now mHelpClick hands a hard-coded remote URL to QDesktopServices::openUrl. Nothing guarantees that address resolves, and the program already ships a help page next to itself. The fix is to point Help at that local file. I could build a file URL by hand with QUrl::fromLocalFile and the application directory, but the project has a ShellOpen helper with a ShellOpenFromAppDir mode. Using it means I don't repeat the app-directory logic here. It probably also goes through an opener that tests can swap out. So HelpPage becomes just the file name, with a short comment saying it ships beside the program, and the QDesktopServices include goes away.

The test should use a recording opener and click Help once. It should check for exactly one call of kind "url" whose target starts with "file://" and ends with "/Brenn-help.html". It should also check that the file really exists in the app directory, because a valid-looking URL to a missing file would just bring the original problem back.